Running corvadin-cli with --info writes into the working folder today. A first run creates soft.dat. A load rewrites the file whole, and the cookie store gets saved. --info is meant to be a look at a board, so it should leave the working folder exactly as it found it, unless --save-settings is also given. A second problem: a process that saves its settings overwrites the entire file, so it can clobber what another process wrote there in the meantime. Only a process's own changes should reach the file.

Today RunCli builds an AppState and calls Initialise. LoadSettings there creates soft.dat on a first run, corrects it and writes it back, and CookieStore is opened with saving enabled. Nothing in the CLI path distinguishes --info. The --save-settings branch also calls SaveSettings directly while it holds settingsMutex, and that writes the whole in-memory image.

I'll give AppState a writesSettingsFiles switch that is set before Initialise. In the CLI it is true unless --info is set without --save-settings. Initialise passes it to LoadSettings and to CookieStore, and it keeps a snapshot of the settings as loaded. SaveSettingsNow then writes only the fields that differ from that snapshot, merged over what is on disk. It returns false when the write fails or when writing is disabled. A load becomes a pure read: any corrections stay in memory and reach the file with the next real change. This also matters because another process may be writing soft.dat at the same moment.

The CLI and dialog call sites should stop calling SaveSettings with the mutex held. They should change the record inside a scoped lock and then call SaveSettingsNow, which takes the lock itself. RememberAndSave goes through the locked helper. The --info help text should say it writes nothing. Tests need to pin down four things. A read-only load creates no files. Loading leaves an existing file byte-for-byte as it was, including short, empty and oversized files. Saving one change writes the corrected image with that change. The fuzzer should check that saving a change leaves the saved state equal to the image that was written.